Several things in the setup window go wrong around the background loop. A file-menu re-enable that arrives late can switch the menu back on after the user has already re-entered setup mode. Offline editing can be toggled while a setup-file flow is running, even though that flow decided at its start whether it talks to the instrument. Groups the loop is writing show no change marker until they are acknowledged. Entering setup mode while on the analog or test tab leaves that mode running. Typed weights are not held to the instrument's decimals once its division is known.

Today `Form1` switches the offline-edit action (`Econf`) directly in three places. `show_initial_state` turns it on, entering setup mode turns it off, and leaving setup mode turns it on again. Nothing else affects it, so a setup-file flow in progress cannot keep it off. I am replacing those scattered calls with one `update_offline_item` that enables `Econf` only when the tabs are hidden and no file flow runs. `set_file_flow_running` feeds that second condition. A single computed rule is simpler than adding guards in every place that sets the action. Whoever starts and finishes a file flow still has to call the setter, and that caller needs a look.

The file menu is given back by `apply` when a batch carries `enable_file_menu`. The loop runs on its own thread, so a batch built before the user toggled setup mode can be applied afterwards. That would re-enable the menu inside setup mode. I could clear the pending flag on the board when the mode switches, but a batch already taken and queued would escape that. Instead, `show_setup_mode` bumps `mode_generation_`. The board stamps each enable with the generation it was told, and `apply` honours the enable only if the stamps match. The loop side must be told the new generation through `set_mode_generation` when it follows the mode change, and that wiring still needs a look.

Entering setup mode currently selects tab 0 through `select_tab_quietly`, which reports no tab change. If the analog or test tab was current, its mode never learns that it was left. Calling `SSTab1_->setCurrentIndex(0)` reports the change as a click would, so those modes end the usual way. If tab 0 is already current, no change is reported, which is fine because no mode is running then.

`apply` also needs to light markers for the batch's `unsent` groups through `change_marks_->show_unsent`. That way the groups the loop is writing stay marked until acknowledged. The existing written-handling then turns the markers off.

For weights, `Entry_handlers` and `Send_buttons` now take a callback. It returns `Dec_count` from the read marks only when `division_known` is true, and otherwise returns nothing. `Dec_count` defaults to 0, so an unknown division must never be mistaken for zero decimals.

Tests should pin down five things. A batch with a stale generation does not enable the file menu. `Econf` stays off during a file flow even with the tabs hidden. Entering setup mode from the test tab ends the test mode. Unsent groups show their markers. Over-precise weights are refused only once the division is known.